Dragging a selection on the canvas stutters when it holds many objects or large symbols. On every frame of the drag, the preview copies the moving page, translates the selected items, re-attaches wire ends and repaints every moving item from scratch, including text and antialiased outlines. Most of that content only slides along without changing shape. Only wires hanging off the selection actually stretch. Dragging should stay smooth for large selections and look exactly as it does now, with stretching wires still redrawn correctly and nothing spilling outside the page.

At present `drag_preview::begin` fills `moving_` with the selected items plus the items that hang on them, records in `selected_` the positions that move as a whole, and renders the static rest of the page into `background_`. After that, `paint` draws the background. It then copies `moving_`, translates every entry in `selected_` by dx, dy, runs `attach_wire_ends` and paints every item in `moved.order` with antialiasing. The cost per frame grows with the whole moving set, even though most of it is a pure translation.

My fix is to split the moving set once in `begin`. One part is drawn into a cached image that `paint` only blits at an offset. The other part keeps being painted each frame. Any selected object, junction or non-wire shape is rigid. A selected wire is rigid only when both of its ends move with it, meaning the end is free, sits on a terminal whose object counter is in the selection, or sits on a junction node in the selection. To test this I collect the moving counters and the junction ids, using `parse_junction` on unknown children. A wire with an end attached to something that stays put gets stretched by `attach_wire_ends`, so it has to stay per-frame. Items in `moving_` that are not in `selected_` are by definition per-frame. I track the split in a `per_frame_` vector of flags indexed like `moving_.order`.

I could translate the painter and redraw the rigid part each frame, but that saves nothing on the expensive painting. Caching a pixmap is the point. I render the rigid items into a separate `sde_page` built with `empty_like`/`append`, so the painter sees them in their original order. The image is ARGB premultiplied and transparent, placed at the mapped extent's top-left (`rigid_at_`), with the view transform applied on top of a translation. The extent comes from `object_extent` for objects and from `item_box` padded by the stroke width plus one for shapes, with a couple of pixels of slack after mapping. In `paint` the offset is dx, dy times `view.unit()`. I need to confirm that this matches what `view.transform()` does to a model-space translation, including for any non-uniform scale or flip.

There are several edge cases. A huge selection at high zoom could allocate an enormous image, so when the pixel area exceeds four times the view area I leave `rigid_` null and mark everything per-frame again. An empty rigid set leaves `rigid_` null too. The clip also has to change. It used to be set after `setTransform` in page units, and now it must cover the blitted image as well, so I set it in pixels from the mapped page rectangle before drawing. I also move the `save` earlier so the clip is restored. Because the rigid layer is now composited before the per-frame items, the stacking between the two groups can differ from the old single pass over `order`. That needs a look, though hanging wires over objects is probably acceptable. The `QPainter` on `background_` has to end before later painting, so I scope it.

The header gains `rigid_`, `rigid_at_` and `per_frame_`. Nothing else in `paint` changes: the loop just skips entries where `per_frame_` is false.

A test should pin down the classification. A wire between two selected objects should be rigid, and a wire from a selected object to an unselected one should be per-frame. It should also compare the pixel output of `paint` at some dx, dy against a full repaint of the translated page, check that the oversize fallback produces the same output, and check that nothing is drawn outside the page rectangle.